The bench programs each build their own copy of the main window's services by hand, with the same store, agent, folder, component factories and do-nothing document and quit handlers. If opening the mail store fails, they dereference the failed result instead of reporting it. The benches should share one service setup and stop with a readable error when the store cannot be opened.

In openWindow, the code opens the store with MailStore::open and binds MailStore& store = *opened without checking the result. A failed open therefore dereferences a failure value, when it should print opened.failure().reason. The MailerServices block is also repeated in the other window bench. It fills in the store, agent, program folder, mail and news component factories, createSettingsPlaces, and stub openDocument and quit callbacks. I want one helper, bench::realServices(store, agent, folder), in a shared bench header. MainWindow can take its result directly, so the two copies cannot drift apart. A fixture inside each bench would keep the duplication I'm trying to remove.

On a failed open I'll print the reason to stderr and return 1 before the store is used at all. The agent is constructed after the store here but before it in the other bench, and that order stays as it is. The same cleanup covers the clip and timing benches, which each define their own copy of PacedSink; they should use a shared header instead. To test this, pointing a bench at an unwritable folder should give a nonzero exit and a message. A normal run should still reach Form_Load.